Reading a large XML property list, such as a big music library export of several megabytes, takes longer than it should. The whole file has to arrive before any parsing starts, so reading and parsing never overlap. Files should be parsed while they are still being read. The result must be exactly what a whole-file read gives, and a truncated file must still be refused.

As I understand `PropertyList::readFile`, it probably reads the entire file and only then parses the bytes. For multi-megabyte libraries that leaves the parser idle during I/O. I want a reading thread that hands over pieces of the file while the XML reader consumes them element by element. The risk lies in the seams. An element, a character reference like `&#38;`, or a key can be split across two pieces. A single text node can also be longer than anything the reader ever waits for before going on. If the parser treats a premature end of data as the end of the element, it will silently return a shortened string or drop entries. So it must tell "more is coming" apart from "the document really ended". The refusal paths matter too. A file cut short mid-document has to fail exactly as before, not hang waiting for data or succeed with a partial dict. The existing checks for truncation, empty files and unreadable files should keep passing unchanged.

The test builds a document of more than 3 MiB, so it spans several pieces. It holds one string made of 80000 repeats of "Ripe &#38; Ruin ", followed by 50000 integer entries. It checks the root count, the fully decoded long string, and the last entry's value. It then writes the same document minus its last 20 bytes and expects `readFile` to refuse it.